When the host automates a zone parameter such as an envelope time or sustain, the instrument marks those coefficients stale across the whole instrument. Before the next block, every zone then works them out again, including zones on other layers and zones whose sample is missing, though only the current layer's zones were written. With many zones this wastes audio-thread time on every automated block. Staleness should be tracked per zone, so that only the zones actually written are refreshed. Gains and reverb settings should still be refreshed once, however many writes arrive.

Today WriteParameter walks in.zones for a zone parameter. For each zone on the current layer that is not missing, it stores the scaled value and ORs together the coefficient bits that SetZoneField returns (taken from the coefficients column of kZoneParameters) and the bits from ReachSustains. It then makes one MarkCoefficientsStale call with the union, if the union is not zero. That mask belongs to the instrument, not to any zone, so the refresh before the next block has no record of which zones changed. It has to treat the named coefficients as stale everywhere, and a single attack write on one layer costs exponentials for every zone. Non-zone parameters fold kGainTargets, plus kReverbSettings for 13 and 14, into the same word.

The instrument now offers MarkZoneStale(slot, which), MarkGainsStale and MarkReverbStale. So the zone loop has to iterate by slot index rather than by pointer reference, and mark each written zone's own bits as it goes. The local union goes away. Gains and reverb become their own calls, with reverb marked only for 13 and 14 as before. This is still lock-free and still coalesces: repeated writes only set bits again, and the audio thread does the work once in RefreshStaleCoefficients.

I also want the field-to-coefficient mapping to live in one place. The editors write the same fields and now need the same bits: WriteEnvelopes and KPlayerGUI::WriteControls both call KSampleZone::CoefficientsOf on their fields. The coefficients column in kZoneParameters would then be a second copy that could drift. I'm dropping it and calling CoefficientsOf(z.field) instead, which leaves only index, field and scale in the table. Cutoff keeps yielding no coefficient bits because it is absent from CoefficientsOf's table and returns 0, just as the old entry carried 0. The cases handled in the switch after the table keep their own returns.

There are edge cases. WriteParameter calls MarkZoneStale even when SetZoneField and ReachSustains both give 0, for example on a cutoff write. KPlayerGUI does the same for every zone of the layer. MarkZoneStale should therefore do nothing for an empty mask, so that such writes don't raise kZonesStale and send the audio thread scanning slots for nothing; its implementation needs a look to confirm this. Missing zones and zones on other layers are skipped before marking in WriteParameter, so it never flags them. The per-slot word array is sized kZones / 32, so kZones probably has to stay a multiple of 32. The editor side changes with this: it stops calling ResetReverb and ApplyEditorEdits itself and marks gains and reverb stale, leaving the running reverb to the audio thread.

A test should check several things. A zone parameter write marks only the current layer's non-missing slots, with exactly the bits CoefficientsOf and ReachSustains give. Zones on other layers come out of the refresh untouched. A cutoff write marks no zone unless a sustain moves. Parameters 13 and 14 mark reverb and gains, while other instrument parameters mark gains only. Many writes between blocks lead to one refresh per affected zone.